A legend with many entries grows as a single column and runs off the bottom of the canvas, so some entries are cut off on screen, in pictures and in printouts. When the room below the legend's top is too short, the legend should wrap into extra columns so that every entry stays visible.

Today LegendBox::Layout stacks every entry under the last, each one step of text height plus kLineGap, all in one column. The box bottom is the top plus the margins plus count times the step. Nothing in it knows how tall the canvas is, so a long legend simply overflows. I am giving the box the canvas height through a setter, which PlotRenderer calls before drawing. Layout then asks how many rows fit in the room below the top, after the margins and the two units of shadow. It fills columns down first and makes the box as wide as the columns need. A height of 0, a top so low that not even one row fits, or a legend that already fits all keep one column. Draw has to place each symbol from its own item's left edge rather than from the box's left, or every column's symbols would pile up in the first.

Wrapping moves the legend rightward and can push it past the canvas's right edge. PlotPicture clamps the frame to the canvas, so its frame and page frame must grow to show the whole box when the box starts on the canvas. Tests should pin down the row count at the boundary where count times step equals the room, the single-column fallbacks, how entries are split across columns, and the box's right and bottom.